The cancel button on the converting card comes from its own one-off button class, while the other state cards (summarizing, donation) hand-style plain push buttons with style sheets. The text buttons on these cards don't share one look or one keyboard behaviour. I want the converting card's Cancel to use the same shared text button as the other cards, still cream and in secondary text, and still cancelling once per click.

Right now `ConvertingView` builds `cancelButton_` as a `CreamButton` labelled "Cancel" and connects `CreamButton::clicked` to call `onCancel_` if it is set. The summarizing and donation cards are moving their push buttons onto the shared `TextButton`, whose look is one value: font, text colour, background, and three numbers. Going by the donation tip button, where 14 and 12 replace a 14px radius and 12px vertical padding, those are probably radius, vertical padding and horizontal padding. Keeping a separate cream class for one card would leave it drifting from the others, so I'll drop it here rather than extend it.

I'll add a small `cancelLook()` in the anonymous namespace: 14pt DemiBold, `Theme::textSecondary()` on `Theme::cream()`, with 12, 10, 10. The clicked connection moves to `TextButton::clicked` with the same null check on `onCancel_`. The header's member type and the `cancelButton()` accessor have to return `TextButton*`, and the include changes. Whether anything else still uses `CreamButton` needs a look before I delete it. The existing test should keep pinning the essentials: the button's text is "Cancel", and each mouse click calls `onCancel` exactly once.